The triangle count in the info line prints with a comma instead of a decimal point when the host runs under a locale like German, e.g. "0,25 K triangles". It should always use a decimal point. It should also accept triangle counts larger than 32 bits without wrapping.

Today format_info_lines takes a std::uint32_t and uses snprintf with "%.2f". That format follows the process locale, so under some locales the decimal separator is a comma. The caller keeps the count in a std::int32_t, so a large scene could overflow before the count ever reaches the formatter. I'll switch the formatter to std::to_chars with chars_format::fixed and precision 2. It never consults the locale, unlike printf or streams, and imbuing a stream with the classic locale would take more code. to_chars doesn't null-terminate, so the string has to be built from the buffer up to the returned ptr. A 64-byte buffer is plenty for a uint64 divided by 1000 at two decimals.

The parameter widens to std::uint64_t, and the header needs an explicit <cstdint> for it. The caller's counter becomes std::int64_t, and run_main_render's out-parameter probably has to change to match, which still needs a look. A test should pin down "0.25 K triangles" for 250 under a non-C global locale, check a count above 2^32 formats correctly, and check the iterations line stays unchanged.